The laser and lamp checkboxes in Process Settings do not reflect what the board actually does. A click flips the output flag and sends a command, but SetLaserOutput and SetLampOutput drop the command without a word when no board was detected or its outputs did not answer the probe. The box then shows an output as switched when it is not. The same drift happens when detection or a scan switches the outputs. The boxes should show the board's real state, and a switch that fails should say why in the status bar.

Right now CheckBox2Click and CheckBox3Click toggle rig.LaserOn or rig.LampOn blindly and warn only on a failed send. SetLaserOutput and SetLampOutput report nothing when the board is undetected or has no outputs, so that case passes in silence. In DetectUsbDevice the init loop discards each SendUsbCommand result, so nothing in the UI learns about it. One of those init commands writes the lamp's port without the lamp bit, so the lamp goes off while its box still shows it on. ScanSession::SendOutputs likewise casts its results to void. I could have the output setters return an error when the board is unreachable, but they are shared with the step and scan paths, which rely on the silent drop. So I'll add a separate classification instead. OutputsReach maps UsbDeviceFound and OutputsPresent to a reason. OutputNotSwitchedText turns the reason plus the output into status text, and a NotAnswering case covers a refused send.

Once the classification exists, the box should follow the board rather than the click. I'll route through a new RigDisplay::OutputSwitched hook. In DetectUsbDevice I report only a successfully sent lamp command, deriving on/off from the command bytes with kLampBit. The form side reverts the box on click and sets it only after a good send. On failure it restores the flag, because the step command carries the laser flag too. The test fakes need the new override as a no-op. Tests should pin down each reach case and its text, the empty string for Reachable, and that detection reports the lamp off.